The physics tests still build their heroes from the gameplay avatar class, so the engine's test suite cannot be built or run without gameplay code. The engine already asks outside code whether an object steers the camera, so the tests should be able to name a plain physics object as the game's hero and check the same results: the degenerate-path cases, the camera following a hero along the camera points, and a modal screen holding the hero in place. Nothing the tests check should change; only the dependency on gameplay should go.

Right now the physics test fixture includes the gameplay hero header. Its `at` helper is a template that defaults to `physicsobj`, and the camera tests call `at<avatar>` so the object they step is a real avatar. Each test then calls `physicsobj::logic` directly on it. The avatar type matters only because the engine decides whether an object moves the camera through `moves_camera`. In the gameplay build, that function is a `dynamic_cast` to `avatar`, so a plain `physicsobj` would never steer `screenoffset` and `screenyoffset`.

That is the whole reason this engine test reaches into gameplay. The engine now talks to the game only through its seams: `moves_camera`, `hero_pressing`, `hero_sprite` and the like. The gameplay module supplies the real answers and also owns `player`. The other engine tests are moving to a test-side `answers` namespace instead. The map and object tests read `answers::heroes[0]` rather than `player[0]`, set `answers::items`, and make an editor view through `answers::make_editor`. The physics test should use the same scheme, so I can drop the gameplay include.

I could keep the template and give the tests a local subclass that stands in for a hero. That would not help, though, because the engine never looks at the type; it asks the seam. The test-side `moves_camera` probably treats whatever sits in `answers::heroes` as the hero, so what matters is registering the object, not its class. I'll make `at` a plain function returning `std::shared_ptr<physicsobj>` again, since no caller needs another type. I'll add a small `hero_at` that calls `at` and stores the result in `answers::heroes[0]`. I'll also rewrite the fixture comment: objects are made directly and stepped through `physicsobj::logic`, and the one made by `hero_at` stands for the hero that steers the camera. The explicit `physicsobj::logic()` calls can stay; they are harmless now that the static type is `physicsobj` anyway.

Some tests make several heroes in turn. The degenerate-path loop does, and so does the platform-count loop over 1000 and -5, and the camera test makes a second `held` object after setting `screenchange`. Each `hero_at` simply overwrites slot 0, which matches the game: one first hero steers at a time. I still need to check that `EngineTest` clears `answers::heroes` in its setup or teardown. Otherwise a hero left from one test could keep steering the camera in the next, or keep an object alive past its room. Objects made with plain `at` must stay non-steering. I'll leave those calls as `at` so that difference keeps being tested.

Nothing else in this file needs to change. The same pattern lands in the map and object tests. Those tests no longer include the editor or inventory headers, and the object tests drop their checks on starting-inventory output, health, and re-making a hero. Those checks are gameplay behaviour and belong in gameplay's own tests, which still needs a look so they are not simply lost.

The tests should pin exactly the numbers they pinned before. On the vertical path, the hero is placed at the path's x with y kept, landing at x -516 and y 50. A lone point keeps y and holds x 4 pixels left, at -452. On a flat path the hero lands at y -160 with angle 0. The camera sits at 133 and -101, a third along the first camera segment, truncated toward zero. Over a modal screen the hero is neither pulled nor clamped but still steers. Platform counts of 1000 and -5 must give finite coordinates. If all of these still hold with `hero_at`, the seam is answering the way the avatar used to.